Fixed-rate sales tax sometimes comes out wrong for variants. When a line sells a variant whose number is also used by an ordinary item, the tax calculation treats the line as that item and takes its Taxable setting instead of the variant's parent item's. A taxable variant can go untaxed, or a non-taxable one can be taxed. The same mix-up carries into the remembered per-store answers, so one wrong answer can affect later lines and sales. Tax should always follow what the line actually sells: the item itself, or for a variant its parent item.

Today `GetTaxFixed` asks `storedItemTaxable` about each line by `ITEMINDEX()` alone. That function first seeks the number in Items. Only if that seek fails does it try Subitems and then the parent item through `ItemID`. Item and variant numbers are separate sequences, so a variant whose subitem id matches an existing item id never reaches the Subitems branch. It reads the wrong item's `Taxable` field. The `StoredTaxable` cache is keyed by the bare `qint32`, so an item and a variant with the same number also share one cached answer. Whichever line is asked about first, the answer is the item's for both.

The line already knows whether it is a variant, through `good()` and its kind. So I want `storedItemTaxable` to take the `sale::Good` and branch on `isVariant()` rather than guessing from seek results. Reordering the seeks, for example trying Subitems first, would only move the collision onto ordinary items. For a variant I seek Subitems by `good.id` and then Items by its `ItemID`. For an item I seek Items directly. A missing row in either path still gives false, as it does now. The cache key becomes the pair of kind and id. `std::pair` has no standard hash, so I switch to an ordered `std::map` and change the include to `<map>`. The tax sum itself, price times qty times rate for each taxable line, stays the same. So does the lazy opening of the Items and Subitems tables.

The same ambiguity exists in `TrackQty`, `RegisterCheckQTY` and stock decrement. Those move to `Good` as well, and the sale line collection is looked up by good rather than by string keys. Each caller of `TrackQty` and `RegisterCheckQTY` that still passes a plain index probably needs updating and a check.

A test should set up an item with id N that is not taxable, and a variant with subitem id N whose parent item is taxable. A sale holding only the variant must be taxed, and a sale holding only the item must not. Both lines in one sale must give the right answer each, which pins down that the cache keeps them apart. I also want cases for a variant whose Subitems row or parent item is missing, which should count as not taxable, and for a missing plain item.